When a launch's end is told after its screens are already gone, it can close a screen that belongs to the host. One case: the host dismisses the checkout while a charge is pending, puts up a sheet of its own, and the charge's reply then arrives. The launch now closes whatever the host is showing at that moment, which is the host's sheet. The end should close only the screens the launch itself presented, with everything stacked above them, and only while they are still up. Host screens must never close because a launch ended.

Today `LaunchOutcome` keeps `hostScreen_`, the screen the launch presented from. When `closeScreens` runs, it locks that screen and takes its current `presentedViewController()` as the launch's screen. On the next queue turn it dismisses from the host if the host still shows that same screen. The later check only confirms that nothing changed between the call and the queue turn. It cannot tell whether the screen captured at call time was ever the launch's. If the host has closed the checkout and presented its own sheet, that sheet is what gets captured, and the host dismisses it. There is also a `guards_` flag, marked `[[maybe_unused]]`, that nothing reads.

The root problem is that the outcome knows where the launch started but not what it put up. So I'll store the launch's first presented screen instead, as `launchScreen_`, and close from that screen's `presentingViewController()`. Dismissing from the presenter still takes the whole chain above, including screens like the customer-input screen. The dismissal is scoped to something only this launch could have presented. I considered keeping the host pointer and taking a snapshot of its presented screen at start. That still needs the weak screen reference, so holding the screen directly is simpler. With a screen-based check, a host that launched again also causes no harm, because the new launch's screen is a different object.

Edge cases. If the launch screen has been freed, or is no longer presented (its presenter is null), `closeScreens` returns at once. The queued block re-locks the screen and re-reads its presenter. It dismisses only while that presenter's `presentedViewController()` is still this screen, so a close that finishes between the call and the queue turn leaves everything alone. While I'm here I'll drop `guards_` and the constructor's bool. `start` and `detached` differ in the screen they pass and in whether the outcome is registered as open, and the flag was never read. The header's description of `start`'s parameter has to change to match. Every caller of `start` probably passes the host today, so each one needs a look to pass the screen it presents instead.

Tests should pin down the reported case: launch a checkout, send a charge, and have the host dismiss the checkout and present its own sheet. Then answer the charge and end it with a decline. The host should hear error 114 once, and its sheet should still be shown. A second check: replace the window's root under a loaded checkout and release the old host. The launch should end once, the checkout should be freed or out of the window, and a tap on the new root's button should land.